The art-generation sources and the plug-in tests don't follow one consistent layout. Some trailing comments are padded with extra spaces before the //. Anonymous namespaces close with a bare brace that gives no hint what it closes. Small structs and several lambdas are squeezed onto one line. Constructor initialiser lists are wrapped by hand. One function body in the widgets file is indented a level too deep. I want the whole code base to match a single automatic formatter style, so that running the formatter leaves every file unchanged. That way later reviews show only real changes and not whitespace noise.

In the tone art file, the modeGlyph switch has case labels with trailing comments padded by three spaces ("case 0:   // MODERN…"). The default label uses two. The bypass and analyzer button lambdas carry comments like "f.row >= 3;   // rows 3 to 5…" with the same padding. The anonymous namespace that holds helpers such as filterHandle ends with a lone closing brace. The background and credit-screen entries are one-line lambdas. TooltipText is declared as a struct with all five members on one line. None of this changes behaviour, but a formatter run would rewrite it all.

The cause is simple: this code does not follow the formatter's rules. I'd rather not hand-tweak a few spots. I'll apply the formatter's output as is, so the files reach a fixed point. The layout I'm matching is what the formatter produces: a single space before trailing comments, "} // namespace" on anonymous namespace closers, and lambda bodies placed on the line after the capture and parameter list. It also puts each struct member on its own line, leading commas in constructor initialiser lists, and one element per line in a braced initialiser that no longer fits the column pattern. I could keep the aligned comment columns by hand, but they would drift again on the next run. That would defeat the point of a single style.

The same pass has to touch the sibling files. The rider art file has the identical background and credit-screen lambdas and the same padded bypass comment. It also has the same namespace closer, the same TooltipText struct, and a one-line `at` lambda inside the meter gradient. The widgets file has a padded knobSweep comment and a bare namespace closer. Its pluginLogo body sits one indent level too deep and needs shifting left. Its final brace then becomes "} // namespace Widgets". The canvas helper class gets its initialiser list split, and the double spaces before inline accessor bodies such as graphics() are reduced to one, as with frameFor and bell. The plug-in state test has a settings array laid out in visual columns, which becomes one pair per line.

The edge cases here are about making sure nothing but whitespace and comments moves. In pluginLogo the re-indent must keep every statement and brace balanced. The new "} // namespace Widgets" closes the named namespace that was already open, not an extra scope. Splitting the TooltipText struct must keep member order, because the tooltips array is aggregate-initialised positionally as name, title, text, tail, targetX. Reordering would silently swap strings or fail to compile. The lambdas keep their capture lists, such as [&type, theme], unchanged. The tone art's CommonArt::add offsets and the tooltip targetX arithmetic are left exactly as written.

I also need to check that the formatter config being applied is the one committed in the project. I need to confirm it is what produces these choices, especially the lambda-body break and the leading-comma initialisers. Otherwise a later run would flip them back. I should run it over every source and test file, not just these, so no stragglers remain.

For testing, behaviour is unchanged, so the existing tests are the check. StateRestoresIntoASecondInstance should still pass with the reflowed settings array. The rendered art should be byte-identical before and after. A useful extra guard is a CI step that runs the formatter in check mode and fails on any diff, which pins the style down.